When the reminder store is reloaded, a reminder gets a new number and a fresh object while it is still firing. The sticker and tray icon keep a stale reference and an old number, so the popup menu acts on the wrong reminder or on nothing. Outputs should follow the live reminder across reloads.

Today CreateSticker and CreateTrayIcon in TMasterReminderOutputs take a TDataObject& and keep what they need from it. The tray icon captures reminder.Number in its mouse handler and reads the hint straight from the object. Firing state such as the sound player and stop time probably also lives on the data object. A store reload frees the objects and renumbers them, so a firing that outlives the reload points at freed memory or at a number that no longer exists. I am changing the factory interface to take a TReminderLookup, a callable that resolves to the current object or null, together with a const TFiringState that the runtime owns.

I am using a lookup and not re-creating the views after every reload so that a running firing is not disturbed. The tray icon resolves the lookup when it is created and returns nullptr if the reminder is gone. On every press it resolves again and uses the current number, or 0 if the reminder has vanished. GetHintText and TStickerView::Show now need the firing state. NullOutputs, RealSound and FakeOutputs have to match the new signature. Tests should reload the store mid-firing and check that the recorded lookups resolve to the new objects with the new numbers.